Saving a workbook that was read from an .xls file does not give back what the file held. Error cells such as #DIV/0!, #N/A or #REF! should come back as errors, both as plain cells and as cached formula results. Blank cells the file stored in the standard format are dropped, although they hide their row's or column's format. A value the writer refuses to accept as new, such as text over 32,767 characters or NaN, should still save when it came unchanged from the file. Runs of blank cells should be written the way other programs write them.

At present writeCell handles numbers, logicals and text, and writes an empty cell only when its format is not the default. Numbers go to an RK record whenever rkValue accepts them, and to NUMBER otherwise. The CellTable constructor calls checkValue on every cell and skips any formula-less, empty, default-format cell before it is placed. write() then calls writeCell once per placed cell. formulaResult can cache a number, a logical, text or an empty result, but it has no case for an error.

Errors are the clearest gap. Value is gaining an Error type that holds the file's error code, so writeCell needs a case for it. It writes a BOOLERR record with the code and the flag byte set to 1, which separates it from the logical case. formulaResult needs the same: result type 2, the code in the third byte, then three zero bytes and 0xFFFF, the same layout as the logical result. Before this, the reader probably turned errors into text through its own errorText. That function moves onto Value, and the cellNumber, typeName and model alignment switches each need an Error case.

The other fixes depend on the Cell::asRead flag, which marks a value as the file's own and unchanged. One option is to loosen checkValue for everyone, but a newly typed over-long text or NaN should still be refused. So I skip checkValue only for asRead cells. I also change the skip and the blank test in writeCell so an asRead empty cell is placed and written even in the default format. Keeping every default-format blank would bloat output for cells the user merely cleared, so I leave those out. Cell::isUnused has to agree with this, or the sheet would throw those cells away before the writer sees them.

NaN and infinities that come from the file are written as NUMBER, not RK. I guard rkValue with std::isfinite and never let it encode them, so the eight bytes go out through f64. Whether the exact NaN bits survive depends on how the reader and ByteWriter copy them, which still needs a look.

For MULBLANK I add a helper, isBlankRecord: no formula, an empty value, and either a non-default format or asRead. It has to match the condition under which writeCell falls through to BLANK, or a run could take in a cell that would otherwise write nothing. CellTable::isBlank wraps it for a Placed entry, and the header declares it. In the row loop I grow a run while cells are blank and each column is one past the previous one. A gap in columns or a non-blank cell ends it. A run of two or more becomes one MULBLANK: the row, the first column, one XF index per cell, then the last column. A single blank, or a first cell that is not blank, falls through to writeCell unchanged. The firstCell offset for the DBCELL is taken before the row's first record and `wrote` is set after a MULBLANK, so row offsets stay correct. The record table also gains ColInfo and the BIFF3/BIFF4 formula numbers, and the reader has to accept those as formulas.

Tests should round-trip #DIV/0!, #N/A and #REF! from the sample file and check they read back as errors. Typing "#DIV/0!" should give an error, while "#div/0!" stays text. Adjacent blanks should come out as MULBLANK and a lone one as BLANK. A default-format blank from the file should survive a save, and a cell beside a non-blank or after a column gap must not join a run.